The main window currently gets its SNMP access and its reply routing from program-wide globals. A registration link delivers replies, and the dialog falls back to "the program's instance" for SNMP. As a result, two windows, or a test that forgets to register, can receive the wrong replies or none at all. Each window should own its reply delivery and be handed the run's single SNMP access explicitly, so that the longer timeout template set from the first SET carries across the whole run.

At present InitInstance installs the SNMP wait hook with no argument, builds CNodeListDlg with defaults, and registers the window through MainWindowLink::Set. The dialog only holds a CSnmpAccess pointer set through SetSnmpAccess. When that pointer is null, SnmpAccess() falls back to a program instance. Replies reach whichever window is registered globally, and every test must remember MainWindowLink::Set. That hidden global is why windows can't each get only their own replies. I want a single CSnmpAccess created in InitInstance to live for the whole run, so its template keeps the longer timeout. It is passed to InstallSnmpWaitHook and to the dialog's constructor by reference. A setter would leave the null fallback in place, so I'm not keeping one.

The dialog will own a CWindowReceiver, declared before m_protocol, so the engine, which is closed first thing in the destructor, never delivers to a receiver that is already gone. The comment in InitInstance should drop the "unregisters" wording. The tests, the flood test and the fuzzer all construct the dialog with a CSnmpAccess. The test cleanup should check that no top-level widgets remain. A new test should pin down that two windows each get only their own replies.